The G.703 co-directional result window needs the same start, stop and restart behaviour that the E1, datacom and VF-channel windows already have. That includes timed and scheduled starts from its own start settings. It behaves differently in two ways, though. When the user presses Start after a stop while the result is still unsaved, the window should not offer to save first. It should ask whether to discard the unsaved result: "Yes" restarts, "No" leaves everything as it was. Also, the "Время" line shown for a stored record uses a wider gap before the time than the other windows use.

Today TestRunControl::OnStartStop, in the Stopped state, asks string 589 unless noRecords is set. A "Yes" saves through OnSave and restarts only if the save succeeded. A "No" restarts and drops the result. That is the only policy the control knows, so a window that wants "discard or keep" cannot use it. ElapsedText also hard-codes ten spaces between the label and the duration, both live and in review, so a window with a different review layout cannot be matched either.

I'll add a restart policy to TestRunParams as an enum, SaveFirst by default and Discard for G.703, so every existing window that stores results keeps asking 589. Under Discard, the Stopped branch asks 561 and restarts only on "Yes". On "No" it returns with the stop and the unsaved result left alone. I'm pulling the noRecords case to the top, where it restarts straight away; that keeps it as before, since noRecords never asked anything. A bool for "discard" would work too, but an enum names both policies and matches the new state-diagram comment. For the spacing I'll add reviewTimePad, default 10, and pass it into ElapsedText as a defaulted argument. The live "начало тестов" line keeps its 10 spaces. Only the review "Время" line uses the pad, and G703RunParams sets it to 15. The G.703 start settings need their own globals and a G703StartSettings accessor, reset in ResetStartSettings like the others. G703RunParams builds on those.

Tests should check the following. Under Discard, "Yes" restarts without calling OnSave, and "No" stays in Stopped with the result still pending. SaveFirst keeps its old outcomes. noRecords restarts without a prompt under either policy. ElapsedText gives 10 spaces when live, whatever the pad, and gives the pad when not live. ResetStartSettings returns the G.703 values to manual, the default length and an empty time.